When ZorRun's stdout is a pipe or a file, the per-test lines sit in the output buffer and only show up much later, often at the end. A log or tool reading the output sees nothing while the tests run. Each test's line should appear, whole, as soon as that test finishes.

Right now `testLine` builds the line from several stdio calls: `put` for the name, `printf` for the position and verdict, then `put` and `fputs`. On a terminal, stdout is line-buffered, so this looks fine. On a pipe or file it is fully buffered, so lines wait for a later test or for exit. A reader can also receive a line in pieces.

I plan to build the whole line in a reused member string, `lineText`, and write it with a single `put`. The position goes through `to_chars` into a 12-byte buffer after a leading space, which leaves room for any non-negative int. After writing, I flush when `isatty(STDOUT_FILENO)` is not 1. I am not flushing unconditionally, because a terminal already shows each line as it ends. I am also not switching all of stdout to line buffering, because that would change the header and summary writes too.

I am adding a public `flush()` so callers can push pending output out regardless of what stdout is. Callers probably need it before starting a worker process, so a child doesn't inherit unwritten lines. Every call site still needs checking.

A test should pipe stdout, read a test's full line before the next test finishes, and check that the text ("name N: ok (file)", or "no output file" when there is none) is unchanged.